The randomized view test never cuts or duplicates the front of one view into a newly created view; it only moves bytes into views that already exist. Creating a new view from part of another is the common way lines get split off, so it needs model-checked coverage.

The random test compares each view against a string model, picking one of 13 operations per step. Every existing transfer writes into an existing destination. Calling ztview_cut or ztview_duplicate_front with a null destination, which makes a new view, is never covered. That path now has its own fast case in replace_front, used when n fits in the source's first segment. Whole-segment cuts also advance or reset the source's head, which makes a real model check worth having. I add a 14th operation that builds the new view and assigns it over v[b]. For a cut, the model update goes through cut_model(k); for a duplicate, m[b] becomes the first k bytes of m[a].

I skip the case when a equals b, because replacing v[b] would destroy the source view as soon as the call returns. Assigning over v[b] also destroys the old view, so the destroy path gets exercised too. I assert that the result is non-null. Random n already reaches past the first segment and past the total length, so both the fast and the general path run, and the model has to match after each.